When a second start of the program launches while the first is still busy starting up, the file it names is lost. This happens, for example, while the first instance is building its engine on loaded cores or showing a box during start-up. The second start waits about 5 s, reports that the first did not answer, and the file is opened nowhere. The running instance should answer a second start at once, however busy it is. It should keep the handed-over name until its main window can open it. An instance that is ending should still refuse, so that the second start opens its own window.

Today the running instance answers hand-off requests through a wxIPC server. The request is an execute on the topic "open" whose data is the absolute name in UTF-8 plus a zero byte, sent as wxIPC_UTF8TEXT. That server lives on the GUI thread and handles connections only through the event loop. While the first start is busy on that thread, building the engine or sitting in a modal box, nothing is answered. The second start then gives up at its deadline and says the first did not answer. The existing "NothingIsTakenWithoutAFrame" test even pins down the old rule: without a main frame the conversation is refused. That is why a start that is still coming up turns a second start away, or leaves it waiting.

The fix is to answer the connection on a thread of its own, running from the moment the lock is held. I could try to make the GUI thread pump events more often during start-up, but the work there is long and some of it is in library code, and a modal box is still a place where nothing gets answered. A listener thread answers whatever the GUI thread is doing. It takes the name, queues it for the GUI thread, and the GUI thread delivers it to the open handler once a frame has set one. Only a stopped or wholly hung process then leaves a second start without an answer.

Because wxIPC is no longer the carrier, the protocol becomes a plain byte stream on the Unix socket. The sender writes the topic, a zero byte, the name, and a zero byte, then closes its side for writing. The answer is one byte: 'A' when the request is taken, 'R' when it is refused. DecodeHandOffPayload therefore loses its format argument and only decodes the name part. Its rules stay as they are: valid UTF-8, no zero inside, absolute, not too long, with one terminating zero dropped. The "other format" case in the decode test goes away and the rest keep their expectations. An empty name is still a valid request, because a second start may have no file at all. It must still be answered "delivered" and must not queue anything.

There is one place where "refuse" still has to happen: an instance that is ending. I plan to express that through SetOpenHandler(nullptr). Once the frame is gone the handler is cleared and the listener answers 'R'. Before any handler has been set, the listener answers 'A' and keeps the name. So the meaning of a null handler has to tell "not yet set" apart from "cleared". The program test for a peer without a window needs to clear the handler explicitly to play the ending instance. The start-up code should probably be checked so that it never clears the handler before the frame exists.

For the tests, I rename the fixture to HandOffGuiThreads, since it now involves a thread beside the GUI one. The old refusal test splits in two. In the first, the first start has no frame and this thread does not pump events while the sends are waited on. The helper sends "früh.disp" with a 5000 ms deadline, waited on with PollUntil rather than PumpEventsUntil, and must print "delivered". A bare send with no name must also be delivered. Nothing arrives until a handler is set, and then exactly one name arrives: the absolute work path. In the second, a cleared handler gives "refused" and exit code 0.

At the program level, the first start is held on its GUI thread until SIGUSR2, and a second start names the demo organ by a relative path. It must end with 0 while the first is still alive. After the release, the first must report loading that organ, then end cleanly on SIGTERM with no error log.